In the report's Tests section, a Monte Carlo estimate of Fisher's exact test crams everything onto one line: "p = .0123 (Monte Carlo, 1000000 tables; 99% CI .0120 to .0126)". It is long, the table count has no digit grouping, and an interval that starts at zero reads ".0000", which looks like a rounded-away value rather than a true zero. I want the p value alone on Fisher's line, lined up with the other tests. How it was estimated should go on an indented line beneath, with the count grouped by thousands and a zero bound written as "0".

Right now Fisher's line in the Tests section carries its result and, for a Monte Carlo run, a parenthesised tail: the method, the number of tables as a raw integer, and the 99% interval. The fisherLine test expects exactly five lines in the section and takes the last one as Fisher's. It checks that the result starts in the same column where the other tests put " p ". Exact results, "not computed" and "being computed (42 %)" are short. Only the Monte Carlo case turns into a long run-on, and with a tiny p it gets worse: "p < .0001 (1.0e-06) (Monte Carlo, ...)" stacks two sets of parentheses.

The lower interval bound comes from probabilityText. For 0.0 it falls through to fractionText(p, 4) and prints ".0000". For a confidence bound that is wrong in tone. A Monte Carlo interval can truly start at zero, and ".0000" reads like a small value that was rounded off. So probabilityText should return "0" when p is exactly zero. Values above zero but under kSmallestPlainP still use scientific notation, and the rest keep the four-place fraction. The numbers_data row for "interval end 0" moves from ".0000" to "0". The 4.6e-6 row stays "4.6e-06", so that path must not change.

For the count, "1000000 tables" is hard to read at a glance. I'll add a small helper that puts a comma every three digits. It works on std::uint64_t, since the table count is a whole number and never negative. Then the note reads "1,000,000 random tables". I could use a locale-aware formatter, but the report text is plain std::string and should not depend on the user's locale. A simple loop over to_string is predictable and easy to test.

Layout is the main decision. I could keep one line and just tidy the wording, but that still pushes the line far past the width of the others and puts a method note where readers look for a p value. Instead, Fisher's line ends at the p text, as the exact case does. The Monte Carlo description goes on its own line, indented two spaces: "  Monte Carlo estimate from 1,000,000 random tables; 99% CI .0120 to .0126". The small case gets the same shape: "p < .0001 (1.0e-06)" on the line and "99% CI 0 to 5.3e-06" in the note. No other outcome should produce the extra line. The renderer that builds the Tests section needs a look so the note is emitted only for FisherMethod Monte Carlo results.

The test needs a third column, the note, left empty when there is none. The section size becomes five without a note and six with one. Fisher's line is then fetched by index 4 rather than as the last line, because the note now follows it. The column-alignment check stays as it is. When a note is expected, line 5 must match it exactly, including the two leading spaces, so the indentation is pinned down too.

Separately, a ControlWnd paste message says "room for 1 rows". Its expected text becomes "room for 1 row", which probably means the message code now picks singular or plural. That fix is unrelated to Fisher's line but lands alongside it.